When an update package has been downloaded, the update window installs it right away on the UI thread. The window freezes while the install runs, and it never says that it is installing. The install should run in the background, and the window should show an installing stage while it does. Tests also need a way to hold the install mid-way so this can be checked.

At the moment, signedUpdateSettings holds the feed, the key, the paths and an injectable clock. The install is not among them. The window's download-finished handler calls straight into the package install, so it is fixed and runs on the window's thread. I want that install on a background task with an installing stage shown meanwhile. Tests then have to pause the install and see which thread it ran on. To make that possible, I'm adding a std::function field to the settings, typed like update::installPackage and defaulting to it. That follows the pattern the clock field already uses, and it is simpler than a virtual interface. The settings header needs to include update_package.h so it can name the default.

The window needs a few other changes. It must join its installer thread in its destructor. startCheck must ignore requests while installing. The action button must be hidden while installing. The test should pin down that the window reaches the installing stage while a held install has started, that the install ran on a thread other than the UI thread, and that the flow ends in installed once the install is released.